The wireless panel's fields don't react when the user edits them. If the user changes a language selector (SyLangNew, Lang or FaCurLang), the hints, mirrored language field and dependent grids and boxes keep showing the old language. If the user edits a value that is really packed into a shared scratch row, the packed storage doesn't pick up the change. On load, the language list, default-set names, the Users grid's fixed column text and the derived values aren't filled from the loaded data. The panel should load these and keep them in step as the user edits.

Right now TpanWLess_10::build creates the tabs and the boxes in m_boxes and grids in m_grids, but nothing is attached to their OnSetText callbacks. LoadData ends by setting visibility through State.Show, then calls applyState and ShowDeviceSignatures. Nothing fills the language list or name lists. The Users grid gets no fixed column text, and the packed derived rows are never spread into the values the fields display. The logic for all of this probably lives in the shared WLe10Derived helpers (LoadLanguageList, LoadNameLists, SpreadDerived, PackDerived, ApplyLanguage, DerivedRows, UsersFixedColText), so the panel only has to call them at the right moments.

For loading, I put those calls before applyState so that the state it applies already has the languages, name lists and Users column text in it. The Users text is "No." followed by UsersFixedColText(ItemCount + 1). SpreadDerived only makes sense when both m_data.Temp and m_data.ParData have buffers, so I check for that. Then I call ApplyLanguage with SyLangNew so the initial language is applied as though that field had been set.

For edits, I add a small connectFields, called once in build after the pages exist. It points every box's and grid's OnSetText at one handler, fieldSet. The callback fires whenever a field shows a value, not only when the user stores one. So fieldSet has to ignore State.Loading and ignore grids that report Busy, otherwise loading or grid repainting would pack values back over the data being loaded. For a grid I take its ParamEditor as the box. If the parameter's objectName is one of DerivedRows, PackDerived writes it back. Language changes are triggered only by the three named standalone boxes, never by grids. languageChanged takes the WLe10LanguageChange result and refreshes what it lists: it updates the hint boxes, sets the mirror box, and re-sets the grids and boxes named in it. Each lookup is null-checked through Box or GridNamed, because some named fields may be absent in a given layout. A loop is possible if ApplyLanguage's refreshes re-enter fieldSet through SetText on a language box. That needs a look. ApplyLanguage probably has to be idempotent for a value that hasn't changed.

The header needs the three new private declarations. Tests should check four things. Loading fills the language and name lists and the Users column text. Nothing is packed while Loading is set or while a grid is Busy. Editing a derived row updates the packed storage. Changing each of the three language boxes refreshes exactly the hints, mirror, grids and boxes that ApplyLanguage reports.